At startup the board checks that its felt picture, zelbofond.jpg in the program directory, can be read, and stops with a critical "No se puede cargar la imagen de fondo …" message when it cannot. Today the check only looks at the file's header. A felt with a good header but a damaged body passes, the window opens, and the board is drawn without its background. A damaged felt should end the start exactly as a missing one does: one critical message, exit status 1, and no visible window. This keeps the failure obvious to the user instead of producing a silently broken board.

In ZelboFrm::Form_Load the felt is checked with QImageReader(fondo).canRead(). That call only inspects the header. Its comment explains why: the felt is large and is decoded later, once, at the size the window shows it. Because of this, a JPEG whose first bytes are intact but whose body is zeroed is treated as readable. The real decode only fails at first paint, when it is too late to stop the start cleanly. I could decode the full image up front, but that brings back the cost the comment was avoiding. Instead the check goes through PictureCache::legible(fondo), which reads the whole file at a small size. That catches a broken body cheaply, and the full-size decode still happens at paint. QImageReader is then no longer used in that file, so its include goes. I still need to confirm that legible really forces a full scaled decode and reports failure, rather than trusting canRead itself.

Everything after the check stays as it is: the same message text, the kTitulo title, the Ok button and the Critico icon. A missing file should still fail through the new check, because legible on an absent path ought to return false. That needs a look in PictureCache.

The test pins down both paths in one data-driven slot. One row removes zelbofond.jpg. The other keeps the first 300 bytes and overwrites the rest with zeros, then asserts that QImageReader still says canRead. That assertion proves the case really is "good header, broken body" and not merely an unreadable file. For both rows I check that iniciar() returns false, estadoSalida() is 1, and exactly one message is recorded. That message must be the critical warning naming the full path, and the window must not be visible. The test file gains the QImageReader include for that header assertion.